Any app delegate that derives from ScriptAppDelegate and installs its own factory, such as our AppDelegate with ExtensionFactory, has to copy the base class's window and root-view launch steps by hand. Those steps should be reusable from the base class so the two cannot drift apart.

Today ScriptAppDelegate::applicationDidFinishLaunchingWithOptions does everything inline. It builds a ScriptHostFactory, sets it, and asks that local factory for the root view of moduleName_. It then creates a UIWindow the size of the main screen, wraps the view in createRootViewController(), sets it as the window's root controller and calls makeKeyAndVisible. AppDelegate needs a different factory, so it cannot call the base method. It repeats the same window, controller and key-window calls itself, using rootViewFactory(), moduleName() and initialProperties().

I will move everything after setFactory into a protected method that takes launchOptions and gets the view through rootViewFactory() instead of the local factory. That way it works with whatever factory a subclass has set. Making the method protected rather than public keeps it a subclass hook and out of the delegate surface. It only works once setFactory has run, and the header comment should say so. I should check that rootViewFactory() resolves through the installed factory in both classes. AppDelegate then calls the new method in place of its copied block. A test should check that both delegates end up with a key, visible window whose root controller holds the module's root view.